The code that decides whether a project extension has settings, embedded pictures or kept chunks to write exists twice. One copy sits inside the check for whether the extension is written at all. The other is pasted into the save note that warns about look settings and pictures not being saved. If someone later changes one copy, the note and the actual write can disagree without anyone noticing. There should be one definition that both places share, and nothing users see should change.

Today `holdsOwnParts` returns true when any of these hold: the settings differ from the default `ExtensionSettings{}`, pictures are embedded and the list is not empty, `kept` is not empty, or there are unread chunks that are not the whole tail. In `extensionSaveNote`, the branch for `unreadIsWholeTail` repeats the first three checks word for word and leaves out the unread term, because in that branch the unread chunks are exactly the tail. The duplication is there because the note needs that subset without the unread term.

I could just call `holdsOwnParts` from the note. With `unreadIsWholeTail` true, the unread term is false anyway, so the result would be the same today. But that equivalence is easy to miss and easy to break. I'll move the subset into its own helper, `holdsSettingsOrParts`, and have `holdsOwnParts` OR the unread term onto it. The note then calls the helper, so the condition lives in one place and behaviour stays the same. There are probably other callers of `holdsOwnParts`; they keep the same meaning. Tests should check the whole-tail case with default settings and no pictures, where no note is given, and with non-default settings, where the note is given.